Today a control command from the UI or the network server is handed to the poll cycle by writing its target, command and parameter into shared state-store fields and raising a trigger flag there. That couples every caller to the store's layout. A caller should instead be able to ask for a control request with its own values. Those values should travel with the request until the poll cycle sends it.

Right now ApplyControlRequest writes ControlTarget, ControlCommand and ControlParameter straight into UpsStateStore and sets ControlRequested to kTriggerRaised. The poll cycle then notices the raised trigger. This leaks store internals to every dialog and to the network backend, and tests end up poking ControlRequested by hand. A second command can also overwrite fields that an earlier one still depends on.

I'll make the function take a RequestAsker. It builds a RequestPayload holding Target, ControlCommand and ControlParameter and calls Ask with RequestKind::Control. I'm not adding yet another store trigger field. With this shape the frame's Info text can be computed from the payload itself, and a single interface covers every request kind. SaveModuleClock and SaveMachineType probably move to the same shape. The test PollStep and the recording asker need to implement Ask. Tests should check that the asked payload carries the inputs unchanged. A 600 s parameter should still encode whole as "030258". The monitor backend should see nothing waiting once a poll tick has sent the request.